The typed wire readers (recv_char, recv_short, recv_int, recv_long, recv_float, recv_double) report success as an int code, LINK_VALUE or LINK_NO_VALUE. Yet every caller only asks whether the value arrived, just as it does with recv_bytes. They should give a plain yes/no like recv_bytes, so callers read naturally and nobody has to compare against or remember the two codes.

Today each typed reader forwards to the recv_value template. That template reads sizeof(T) bytes with recv_bytes, puts them into host order, copies them into *out, and returns LINK_VALUE, or LINK_NO_VALUE when the read fails. Callers across the client, such as the reply readers and the LOB exchange, already write things like "if (!recv_int(...))". So the int code is really a boolean in disguise, and it only works if LINK_NO_VALUE is zero. I'll change recv_value and the six wrappers to return bool: true once the value is stored, false on failure with *out left alone. That matches recv_bytes.

recv_str is a different case and keeps its int result, because it has three outcomes: LINK_OK, LINK_READ_FAILED and LINK_NO_MEMORY. I need to look for any remaining use of LINK_VALUE or LINK_NO_VALUE and find out whether those constants can go. A test should check that each reader returns true and writes the right wire-order value, and returns false on a short link without touching *out.